Small 3-vector helpers such as the dot product and length are copied as private statics into several source files. Each copy is float-only or double-only, and none of them handles normalising a vector that is zero, tiny or NaN. We want one shared set that works for both float and double, plus a single pi constant.

Today `dot3` is redefined as a file-local static or inline function in at least four places. One file has a double-only `length3`, `cross3` and `dot3`, and the crash code has its own float `length`. Each copy accepts only one element type, so mixed code either converts or adds yet another copy. I'll move `dot3`, `cross3` and `length3` into one shared header, templated or overloaded so float and double both work. I'll delete the local copies and switch the crash checks to `length3`. The header also gets `normalise3` and a `PI_F` constant. Callers that used the double versions from the old file still need checking so they pick up the shared ones.

`cross3` must give the right answer when `out` aliases an input, so it should compute into temporaries first. `normalise3` should return false and leave the vector untouched when the length is zero, below a caller-given minimum, or NaN. The test should pin down these cases: the in-place cross product, orthogonality of the double result, a 3-4-5 vector becoming unit length, refusal of the zero, tiny and NaN vectors with `tiny` left unchanged, and `PI_F` equal to `(float)M_PI`.